When a whole controller is being loaded, blocks built directly by their constructors should be numbered under that controller. Today any create call made while loading resets the creating-device context to null. That leaves later directly constructed blocks without a device. The loading controller should stay in place across nested create calls.

Today CreationContext sets the creating device to the one passed in for a single create call. Its destructor then unconditionally sets it back to nullptr and clears the creating FB. That fits when nothing sits around the call. But a rebuild that loads a controller needs a device to stay set across the whole load, so that plain constructors pick up its DevIndex. Since LoadingDeviceScope shares the same thread-local as the creating device, the first CreateFbByType inside the scope wipes it.

I'll have CreationContext save the current CreatingDevice() on entry and restore that value on exit, not null. The creating FB can still go to nullptr. Restoring in the destructor also covers the case where the create procedure throws. With no outer scope, the saved value is null, so the existing expectation that the context is cleared afterwards still holds. The test should check that a block made by CreateFbByType gets the device that was passed to the create call. It should also check that LoadingDevice() is unchanged after both a successful and a throwing create, and is null again once the scope ends.